While a WAV source is open, its feed thread wakes every 10 ms and runs a step on the main thread each time. It does this even when the FIFO is already at or above its target, so the step has nothing to do. That is wasted main-thread work up to a hundred times a second. The feed should interrupt the main thread only when the FIFO actually needs topping up.

Today TFeedThread::Execute checks only `wanted`. When that answers true, the thread synchronizes Step onto the main thread every `period`. For the WAV feed that means WavFeedStep runs every 10 ms while a WAV source is open. The step fills the FIFO toward its target a quarter second at a time, so above the target it returns having done nothing, but the main thread has still been interrupted. I want the feed thread to skip such periods. I'll add an optional `due` predicate after `idlePeriod` with an empty default, so the other feed threads keep their current behaviour. It is checked after `wanted` and before the lock is released. A false answer simply waits out one more `period`, not the idle period.

The predicate for the WAV thread compares FIFO.Available() against TargetFrames(). The feed thread must not call into decoder state, so I'll cache the target in an atomic FeedTargetFrames and set it in ResumeFeeds, where a newly opened source starts being fed. Its starting value of 0.0 makes `due` answer false until then. I still need to check whether the target can change without ResumeFeeds running. If it can, the cache goes stale. A test should pin down that the step is not synchronized while the FIFO is at or above target, and that it runs again once the level drops below target.